When the user presses "Connect device" in the main window, the device connection dialog should open. Today a placeholder stub opens, so nobody can search for devices over the serial line, UDP or TCP from the main window, and the window never gets a device list.

Right now connectConnectionDialog sets m_communicationDialogs to a factory that ignores the shell and returns a CommunicationDialogHandle around a StubCommunicationDialog. The comment says the stub waits for the real connection dialog. That dialog, TFKSM_Communication, is now ready and takes the MainShell, so I will have the factory build it from the shell and include its header. I am keeping the factory indirection as it is. setCommunicationDialogFactory still lets tests put in their own dialog, and the rztb_Device click wiring stays the same.

A test should drive the real window. Clicking rztb_Device should open a TFKSM_Communication as the active modal widget, carrying the window's handle and registered in dialogs().FKSM_Communication. The worker's DisableAllControls and EnableLinkControls calls should reach its rztb_Connect button. Its search should go out with the dialog's own handle. After it closes, the window should be connected, hold the found device, and show the final status text. Whether StubCommunicationDialog still has other users needs a look before I delete it.